Several observers each work out on their own what a mail is about: its sender, its subject, its number and time. They decode CP932 header and gateway lines separately, each copy differs slightly, and that risks disagreement. The search, the page listing and the named destinations should share one account of each mail.

Today MailSearch overrides HeaderLine and collects the sender and subject into text_ through a private Take helper. It uses a lineContinues_ flag to spot the first part of a header line. MailListing on the page does the same again and also reads the gateway "From: " line. The message destinations keep their own subject_ accumulator. Because every consumer re-parses the same lines, the results can drift apart. I am moving that gathering into the writer, which already sees every line, and exposing it as MailFacts through MailWriter::Facts(). ObservedWriter then hands those facts to the observer's EndMail.

With the facts arriving at the end of the mail, MailSearch no longer needs HeaderLine, Take or lineContinues_. It keeps only the body text in text_ and matches the sender and subject from the facts. MailObserver's other hooks become no-op defaults, so MailListing needs only EndMail. The test observer needs its EndMail signature changed to match. Tests should check that a query matching only the subject or only the sender still finds the mail, and that a gateway sender is found too.